The demo bus gives the simulated IC-275 a channel 2 at 14.2 MHz USB. That is an HF frequency, and the radio cannot hold it. A radio refuses a channel outside its bands or modes, so any flow that waits for the radio to take such a channel waits for ever. Every demo channel should lie within its radio's own bands and modes, and the demo-bus tests should check that this holds for every radio.

The test that walks every radio in the model table currently checks only two things about each channel. The channel number must lie within the model's first and last channel, and the mode must be no higher than `kHighestMode`. That bound says nothing about whether this particular radio has the mode, and it never looks at the frequency. So the IC-275's channel 2 at 14'200'000 Hz USB passes, although the radio only covers 2 m. I want to judge each channel against the radio's own traits. I'll ask whether `radio->traits()` has the mode and whether it covers `frequency_hz`, which needs the radio traits header. Each failure should stream the channel number so it points straight at the bad entry.

The demo table moves channel 2 to 144'200'000, the SSB calling frequency, and keeps it on USB. The IC-275 test's expectation for channel 2 has to follow. Its other checks stay as they are: five channels, channel 1 at 145.5 MHz FM, the minus shift on channel 3, and the combined two-frame exchange. The per-radio loop then pins down the rule for every model at once, so a future demo entry outside a radio's bands or modes fails here and does not hang a flow.